When the register is backed by a database server rather than a register file, every keystroke-driven read still switches the lock wait off and back on. That costs two extra statements per keystroke for no benefit, since a server's reads never wait on a lock. Only register files should pay this cost.

Right now the NoBusyWait guard calls applyBusyTimeout with zero in its constructor and restores m_busyTimeout in its destructor, whatever the engine. On a server, applyBusyTimeout runs a query such as SET lock_timeout, with the value clamped to at least 1 via std::max. So each guarded read, probably once per keystroke, sends two statements that change nothing useful. Reads on the server never block on a lock the way a register file's can, so for that engine the guard has no purpose.

I'll keep the guard and its call sites as they are and make both the constructor and the destructor conditional on m_engine being RegisterEngine::Sqlite. Both have to check the same condition so that a timeout is only restored where it was cleared. That is cheaper than special-casing every caller. I'll also add a short comment explaining why. A test should show that SQLite still gets a zero wait inside the guard and has its configured timeout back afterwards, and that on a server no timeout statements are issued.